The fake sync server's tests are longer and noisier than they need to be. Rejecting a doubly encoded poll date is tested separately, even though it is really another case of the timestamp-cursor poll. The tag-endpoint test repeats the same long POST-to-/tag/ call again and again, so the wrapped, multi-line expectations hide which body gets which status. I want these tests tightened so each scenario reads at a glance. The behaviour they cover must not change. Anyone reading the suite should see the cursor cases together and the tag calls as short, parallel lines.

Right now the FakeSyncServerTest suite has one test for polling with a timestamp cursor and a second test for a date encoded twice. The first creates items at different times. It then polls with pollPath at several timestamps and checks meta's total_count and requested_time; at kStart + 21 it expects zero results. The second builds pollPath("item", kStart), replaces "%20" with "%2520", and expects a 400. Both are about how the poll endpoint reads its time parameter, so I want them to be one test.

I will fold the double-encoding check into the end of the cursor test and rename it to GivenATimestampCursor_WhenPolled_ThenOnlyObjectsChangedAtOrAfterItComeAndADoublyEncodedOneIsRefused. The name gets long enough that it goes on a line of its own after the fixture name. The check uses the same path rewrite as before and asserts the status inline with EXPECT_EQ(call(Method::Get, path).statusCode, 400). That drops a named Response that was only used once. The order inside the merged test matters a little: the refused request comes after the valid polls, so it cannot affect what they return. A 400 also should not change the server's state. I could keep the two tests apart, but the separate one has no setup of its own, so merging costs nothing.

The tag test is the noisier of the two. It calls call(Method::Post, "/tag/", {...}).statusCode five times with expectations, and once more without one for the "set" action on a project. Formatting wraps most of these over two or three lines, which hides the bodies being compared. A small local lambda, tag, that takes a QJsonObject and returns the status code makes every case one line. A separate fixture helper is the other option. The lambda captures by reference, but it only calls the fixture's call, so it works the same and stays local to the one test that needs it.

The expected results stay exactly as they are. The three add/add/remove calls on an item each return 200. The item's tags end up as just "home" and its version_id is 4. The "set" call with names ["a", "b"] leaves the project with two tags; its status was never checked, and the lambda's return value can be ignored there just as before. The unknown object "/api/v1/item/999/" gives 404, and the unknown action "rename" gives 400. Keeping these assertions identical means the refactor is a pure restructuring.

Other test files in the project are being cleaned up at the same time, mostly by removing "// --- ..." banner comments between test groups. This file has its own section banners, such as the "// --- Items" line and the keep-alive banner, and I am leaving those in place. Nothing outside the test code needs to change, because the server's behaviour stays the same.

The tests should still pin down the same things. Only objects changed at or after the cursor come back. requested_time echoes the cursor. A "%2520"-encoded date gives 400. Tag add, remove and set update tags and bump the version. An unknown object gives 404 and an unknown action gives 400. After the change, the suite has one fewer test case but covers the same ground.